The installer has no interactive wizard. A non-silent start just logs "No wizard in this build" and exits with success, without installing anything. It should run the wizard, and its exit code should reflect how the wizard ended: finished, restart needed or started, cancelled, or failed. Scripts and support staff rely on that code.

Today the exit-code header maps a step result to a code: kFailed gives kExitInstallFailed, anything else gives kExitSuccess. RunWizard only installs on the silent path, through RunSilentInstall. Otherwise it logs that there is no wizard and sets kExitSuccess, so an interactive start reports success without doing anything. Once the wizard drives the install, it ends with a CWizardOutcome, and that needs its own translation into the existing InstallerExitCode values. Mapping it through CStepResult would flatten cancel and restart into plain success or failure.

I'll add a constexpr mapping next to ExitCodeFor. Finished gives success, restart-needed and restart-started get their own restart codes, cancelled gives kExitUserCancelled, and failed gives kExitInstallFailed. kOpen should never reach the caller, but if a wizard returns without closing, I treat that as failed rather than success. I'll also put a fallback return after the switch. RunWizard then uses this mapping and logs the step where the install stopped. A test should pin every enum value to its code, especially that kOpen maps to failure.